The shared test-support code is longer than it needs to be. The function that turns recorded analyzer values into log lines repeats its line-building logic in a five-way switch. The helper that creates a directory under a temporary directory is also more verbose than its job requires. I want both made more compact. Every log line must stay the same ("audio.title text Song", "media.duration int 10"), because tests compare against that exact text.

Today `describe` walks `recorder.values()` and starts each line with the field key, or "(null field)" when there is no field. It always builds a `text` string from `recorder.bytes(v)`, with length zero unless the kind is Text or Pair. It then switches on the kind and appends " text ", " int ", " uint ", " real " or " pair " with the value. For Pair the value is the name bytes, "=", then the text. Most of that switch is the same append written five times.

I'll index a small static table of the kind labels by `v.kind` and then append the value parts under plain conditions. The name and "=" go in only for Pair. The payload bytes go in only for Text and Pair, and the bytes are not touched for any other kind. The integer goes in for Signed and Unsigned, and the real for Real. I prefer this to keeping the switch because each label appears once and the order of the parts reads directly. The table depends on RecordedValue's enumerators being 0 to 4 in the order Text, Signed, Unsigned, Real, Pair, so I need to check the enum in the recorder header. The old switch simply skipped an unlisted kind, while the table would index past its end, so the kind has to stay inside those five. `TempDir::mkdir` can drop its local and build `m_path + "/" + name` inline for both the create and the return. The result is the same string.

The companion header trims its comments and includes. I still need to confirm that `ValueRecorder`, `std::string` and `std::vector` still arrive through what remains, probably `mp4host/pipeline.h`. Tests should confirm that every existing expected log, including `soundMovieLog()` and the pair and real lines, still matches unchanged.